The mini-game manager keeps its games, active game, screens, help menu, label, bars and the detached second skip button as raw pointers, with addRef and release calls paired up by hand. That pairing is easy to get wrong when the manager is cleared, a game is swapped, or the bars are released. The manager should hold these references automatically so they are always released and never double-released. Outside callers must keep getting the same plain pointers.

Right now the manager stores its references as plain pointers. Each place that stores one calls addRef, and clear, setActiveMinispiel and releaseBars each call release on their own. A separate holdsSkipButton2_ flag records whether initGUI took the second skip button out of its parent. Each of these paths has to remember the matching release. I am moving the fields to Orvex::CountedRef, so that reset, clear and move do the releasing. The flag becomes a held reference whose non-empty state carries the same meaning.

This file only needs .get() where update reads active_ and the bars. Other code changes with it. The getters return plain pointers, and getGames and getBars now return copies through plainPointers instead of references to the vector. Callers that keep those references still need a look. In clear, each game must still be released only after its window has left the game screen. The order in which the help menu and the skip button are dropped stays as it is. Tests should check that update still works while a game is active, that clear leaves no leaked or extra references, that the skip button goes back into the help menu, and that a game whose last reference sits in active_ survives setActiveMinispiel.